Text prompts accept answers of any length, so pasting something huge (say 200 KB) into a model or serial number box stores all of it. The box and the profile file can't hold that. Prompted text should be cut to what its box holds, and a blank answer or Cancel should still leave the old text alone.

Today `EnterText(dialogs, prompt, title, model)` shows the input box with the current text as the default. An empty answer or Cancel leaves the model untouched and returns false. Any other answer is stored whole and returns true. Nothing bounds the length, so a pasted 200,000-character answer ends up in the model. Profile opening is being changed at the same time to cut long titles, models, serials and comments rather than refuse the file, so the entry path should bound text the same way. I'll give `EnterText` a maximum length argument and cut the answer to it. Trimming at each call site would miss callers. The accelerometer callers should pass `setup::kAccelTextLength`, the length the page's status box holds. Every other call site needs a look so it passes its own box's limit.

The cut counts bytes. The test answer uses '\xB5', a single-byte non-ASCII character, and the prompt test expects exactly 20 of them, so I must not assume UTF-8 here. The test should pin down three things: empty and Cancel still keep "old", the dialog is still offered "old" as its default, and a 200,000-byte answer returns true and stores exactly 20 bytes.